The code that asks the kernel for huge pages or pre-populated pages copies the same round-inward-to-aligned-blocks arithmetic in three places across two files: twice when allocating a bitmap store, once in the command line's heap preparation. Each copy defines its own page-size constant and its own begin/end masking. An alignment slip fixed in one copy will not reach the others. I want one shared piece of code to own this calculation and the advice call. The behaviour of the bitmap store allocation should not change.

Today AllocateStoreBits reserves the vector, takes the address of its data, and then does the same thing twice. It rounds the start up to a boundary and the end down to one, first for 2 MiB huge pages with MADV_HUGEPAGE and then for 4096-byte pages with MADV_POPULATE_WRITE. It calls madvise only if the rounded range is non-empty. HugePagesAhead in the command line does the same rounding over the free top of the heap. Every copy carries its own constant and its own mask expression, so the three can drift apart.

I'll move the rounding and the call into a small platform header, probably named memory_advice.h. It will hold shared huge-page and page size constants and a helper that takes a start, a length, a block size and the advice. The helper advises only the whole blocks inside that range. The size thresholds stay at the call sites: 2 huge pages before asking for MADV_HUGEPAGE, 16 pages before MADV_POPULATE_WRITE. Those are policy choices for each caller, not part of the arithmetic. In the bitmap file I compute the byte count once as a size_t and drop the uint64 comparisons. The MADV_POPULATE_WRITE call stays inside its #ifdef, so older headers still build.

In HugePagesAhead I keep the guard that room does not exceed end, so that end minus room cannot underflow. I drop the explicit two-huge-page minimum there and rely on the helper to do nothing when the range holds no whole aligned block. That needs checking: it slightly widens when that advice can fire. A test should pin down the helper's edges. A range shorter than one block, or one that crosses no boundary, must make no call. An unaligned start must round up and an unaligned end must round down. An exactly aligned range must be advised in full.